Several windows are getting an "&Edit" menu with row commands such as "&New Row" and "&Delete Row". This adds more access keys to windows that already have their own buttons, captioned boxes and menus. We need a check in the accessibility test helpers for this. For a list of named controls or menu entries, it should report any that have no access key, or whose key clashes with something the operator reaches from the same place. A clash makes Alt+letter ambiguous for keyboard and screen-reader users. The tests should catch it rather than the users.

The helpers in the AccessibilityCheck namespace already inspect a window and collect offences as text, for example a control that Tab cannot reach. Nothing in them looks at access keys, the letter after a single "&" in a caption. Once windows add an Edit menu next to their own menus and buttons, a new "&E" or "&D" can easily clash with an existing caption, and no test would notice. I want a helper that takes a window and a list of object names and returns offences in the same plain-string style.

The first step is reading the key. I scan for "&", treat "&&" as a literal ampersand and skip past it, ignore a trailing "&", and lower-case the result so "&A" and "&a" count as the same key. A name can refer to a QAction or a widget, so I look for an action first and fall back to a widget. If neither exists, that is reported as "not found", not silently skipped. What counts as a clash depends on where the key works. A menu entry only competes with the other entries of the menus that hold it, which I get through associatedObjects. A control competes with the window's other buttons, with labels that are buddies of other controls, and with the menu bar's titles, since all of those answer Alt+letter in the window. The control's own caption comes from the existing captionOf, which probably reads its buddy label. That is why its own label, and the control itself, are left out of the comparison as empty strings, and an empty string never yields a key. A caption without a key is its own offence.

Tests should check key parsing with escaped and trailing ampersands and with case. They should also check a real window's new Edit entries and buttons against each other. Those entries need object names for the lookup, which is worth confirming.